The game store currently builds its own tables and runs its own transaction and error handling. It should instead share the register database and its schema with the print register. It should also expose when the open game began, since the start time is not available today. Timestamps should be written in the same form as the register's other entries. Failures should be reported the same way across the register.

Today GameStore creates its games and drawn tables itself with CREATE TABLE IF NOT EXISTS inside createTables. It wraps each change in a templated inTransaction that calls transaction, commit and rollback by hand. It reports errors through fail(what, why) with a stage word such as "transazione", "scrittura" or "conferma". It writes the start time as local ISO text without milliseconds. PrintRegister uses UTC with milliseconds through its own helper, so the two disagree. The game's start time is also written but never kept, so callers cannot show it. I want the schema owned by the register database, which is probably RegisterDatabase, not by this class. That means createTables goes away, and the constructor comment now says the open register database already holds the game's tables.

Transactions should go through the shared Transaction::run, with the step reporting its error through a QSqlError pointer. That rules out keeping the template. A std::function taking the query and an error pointer works, and fail now just takes a QSqlError. Timestamps use RegisterTime::stored and are taken in UTC. openGame stores the start in m_started, and started() returns it, invalid when the game is not in the register. Resuming an existing game needs a read step, readOpenGame, filling the drawn numbers. It should probably also fill m_started from the stored text, which needs a check. Tests should pin down that a new game's started() matches the stored value and survives reopening, and that a failed write leaves lastError set while the next success clears it.